The data lists such as the zone list are read line by line in several places, and each place splits the lines its own way. The admin list code takes everything before the first tab. The login check skips leading tabs, treats runs of tabs as one separator and cuts long lines. The zone editor and the digest lookup each do something slightly different again. So a zone can show up in a drop-down, pass or fail a duplicate count, and be matched at login under different names. Every part of the tool should read a list line the same way.

Today the list helpers in this file work on raw text. `forEachLine` opens `listPath(list)`, built from `tvIniPathData` plus `list.name`, and feeds each line to a callback. `keyOf` then cuts the key at the first tab when `keyBeforeTab` is set. `listOptions` and `listCount` both rely on that key. `listRewrite` opens the list, opens an `AtomicFile` on the same path, streams each line through `edit`, appends `extra`, and commits. Any open or read error is fatal through `tvChyba`, with the list's message in the helpers and with `OPEN_FILE` in the rewrite.

The trouble is that the zone file is also parsed elsewhere, and the rules differ. `splitZoneLine` in the password check truncates to 254 bytes, skips leading tabs and collapses runs of tabs. `tvHesloZony` and the zone editor truncate and split at the first tab. This file does not truncate and does not skip leading tabs. A line with a leading tab therefore shows here with an empty name, while the login check sees a real zone name. The fix is to have one reader, `readList` with a format and a `ListEntry` per line, and to make every caller go through it. Here that means `ListFile` carries a `format` instead of a name and a tab flag. `listPath` defers to `listFilePath(list.format)`, and the helpers use `entry.name` rather than cutting text themselves.

I keep a thin `forEachEntry` wrapper so that the fatal-on-failure behaviour stays in one place. Any result other than `ListRead::done`, whether the file was not opened or a read failed, goes to `tvChyba` with the caller's message. `listOptions` and `listCount` keep using `list.openMsg`, and the rewrite keeps `OPEN_FILE`, as before.

For `listRewrite` I considered writing from inside the reader's callback, but I'd rather finish the whole read first. The lines that survive `edit`, plus `extra`, go into a vector, and only then do I open the `AtomicFile` and write. That way a failed or partial read is reported before any output file exists. It costs holding the list in memory, which should be fine for lists of this kind. The raw line still goes to `edit` and is written back as read, so rewriting never reformats entries it keeps. Only the decision uses the parsed entry. `edit` now also receives the `ListEntry`, so every caller of `listRewrite` has to be adjusted to the new signature. They should probably compare `entry.name` instead of splitting the line themselves.

Lists that were not key-before-tab need a look. Their format must give `entry.name` the meaning the whole line had before, or options and counts change. The definitions of the `ListFile` instances, and anything else that used `list.name` or `keyBeforeTab`, need updating too.

Tests should pin down that a zone line with a leading tab, a run of tabs, or more than 254 bytes yields the same name in the options, in `listCount`, and in the login and digest lookups. `listRewrite` should keep unedited lines byte for byte, drop the rejected ones, and append `extra` last. A directory in place of the list should be fatal with the right message, and the original file should stay untouched.